Files are opened in several places, each with a direct `fopen` call: the output file and the video and audio temp files when writing, and the temp files and probe file when reading. Opening a path can behave differently across platforms, for example with non-ASCII names on some systems. Every place that opens a file should behave the same way, so that any path a caller passes in works for both creating and reading MP4 files.

`MP4FileNew` copies the caller's path into `root->path` only when it is non-null and its length is at most `kMaxPathCharacters`. It then opens that path with `std::fopen` in "wb" mode. `AttachTrack` does the same for `videoTempFile` and `audioTempFile` when `a.tempFileName` is set. On the reading side, `CopyTempFile` and `GetFileInfo` call `std::fopen` with "rb". Because each call site picks its own mode and hands the raw string straight to the C runtime, any platform-specific path handling would have to be repeated everywhere. I route all of these calls through two helpers, `OpenFileForWriting` and `OpenFileForReading`, which probably live behind "platform/platform.h". I prefer that to patching each `fopen` call separately, because then the platform detail lives in one place.

The helpers must keep binary mode and return nullptr on failure. That keeps the existing checks working: `MP4FileNew` still prints its "Can not create new file" message, and `GetFileInfo` still returns -11. A null `tempFileName` still yields a null temp file without calling the helper. I still need to check that this file includes the platform header, because the reader file needs an explicit include. Tests should create an MP4 at an awkward path, such as one with non-ASCII characters, then read it back with `GetFileInfo`, and confirm that an unopenable path still produces the same error results.